The simulated chart scene draws only the main own ship. When a client sets scene property 1011, nothing changes on the chart. The real product uses this property to show the engine's second own-ship object, which marks where another position sensor puts the ship. Without that mark, an operator or tester cannot see a position discrepancy between receivers in the simulator. Setting 1011 should draw this mark, and clearing it should remove the mark.

Right now the own-ship manager hands each scene only ownship(0) through setOwnship. overlay() copies the anchor circle and the hidden and installed chart into SceneOverlay under the mutex, and takes that one ship's drawing after releasing it. The scene has no reference to the second own-ship object, so it cannot honour property 1011 even though it stores scene properties in m_properties. The other own-ship object exists: the manager already has ownship(1). Nothing passes it to the scene.

I'll extend setOwnship to take a second weak pointer and default it, so that other callers keep compiling. The manager will then pass m_ownship.ownship(1). In overlay() I look up PortrayalParameterScene(kDiscrepancyMarkProperty) in m_properties while holding the lock, and I lock the mark only if the property is present and toBool() is true. The position is then read outside the lock, in the same way the ship drawing is. I considered having the second ship produce a full OwnShipDrawing. It is simpler and clearer to carry only a QGeoCoordinate and let the painter draw a distinct magenta ring with a cross. SceneOverlay::operator== has to include the new field so that redraw detection notices changes.

There are several edge cases. The property may be missing or false, the second object may be expired, getPosition may fail, or it may return an invalid coordinate. In each of these cases no mark should be drawn. Toggling the property probably already triggers a redraw through the existing property path, but that still needs a look. A test should check four things: the mark is absent without 1011, absent when the second ship has no valid position, present at the second ship's position when 1011 is true, and gone again after 1011 is cleared.